In url_attribute_kind, the lookup table marks a length-and-first-letter slot claimed by two URL attribute names with a bare -2. That value is written in one place and checked by a static_assert in another, and its meaning lives only in a trailing comment. The sentinel should be named the way kNoName is, so both uses clearly mean the same thing. Behaviour must not change.

The table kCandidate is built at compile time. Each row is a name length up to kLongest and each column is a first letter. A slot holds the name's index, kNoName (-1) when empty, or -2 when a second name lands on a slot that is already taken. The static_assert then looks for -2 in every row, so a colliding list fails to compile. The "-2" literal appears twice, and its meaning is explained only by a comment on the assignment. If one copy changed without the other, the check would quietly stop catching collisions.

I'll add a static constexpr int next to kNoName, equal to -2, with the comment moved onto it, and use it in both the assignment and the static_assert. This matches how kNoName is already declared. An enum would be heavier and would fit poorly with a table of ints that also holds indices. The compiled table and the lookup path stay the same, so the existing tests for url_attribute_kind should keep passing unchanged. The static_assert still guards against collisions at compile time.